The test that should prove serveUntil never misses a worker's wake-up is weak in two ways. It runs hundreds of attempts and hopes a worker happens to finish in the short gap between serveUntil checking done() and starting to wait, which almost never occurs. And if a wake-up is missed, serveUntil blocks forever, so the suite hangs instead of failing. I want a test that reliably puts the worker's ending in that gap on every attempt, and that reports a missed wake as a clear failure naming the attempt.

Right now each attempt starts a worker that optionally hands a call, sets finished and calls handover.wakeWaiters(), while the UI thread sits in serveUntil until finished is true. Nothing links the worker's timing to serveUntil's check, so the window that matters, where done() has returned false but the wait has not started, is hit only by luck. Five hundred attempts do not change that much. A lost notification also has no bound: the test never returns.

I will make the predicate set the window up itself. The worker spins until a looked flag is set. The first time done() sees finished as false, it sets looked and sleeps about 2ms before returning false, which keeps the UI thread inside the gap while the worker hands its call, finishes and wakes waiters. The exchange on looked makes sure only the first false look sleeps. Later checks stay quick. Because the gap is now hit on every attempt, 100 attempts are enough, and the handed count becomes Attempts / 2. The worker reads the attempt counter atomically for its parity, so attempt becomes a std::atomic<int> that the loop advances.

A hang needs a bound, but I don't want to add a timeout to serveUntil for the sake of a test. A watchdog thread is enough. It polls every 10ms, and if attempt has not advanced for more than 2s it counts a rescue and calls the public wakeWaiters() to free the stuck serveUntil. The loop stops on the first rescue, and the watchdog stops once over is set. The test should then ASSERT that there were zero rescues, giving the stuck attempt's number, before checking the handed count. That count means nothing if a rescue took place.